The command line takes what users type too loosely. "2abc", " 3", "nan" and "inf" get through as numbers. --progress takes values outside 0 to 1, and it takes a trailing comma. A huge --frames count is expanded into a list of every frame before anything is drawn. --size has no upper bound. A bad --out path is only caught late. Parameter assignments fail without saying why, and a number too big for the parameter is not handled clearly.

Every value should be read whole and checked against what it stands for. A refusal should say what was expected and what was given. A value that is pulled back into range should come with a note.

Today the frame options lean on strtod and strtoll directly. ParseProgress walks the text with strtod, so leading whitespace is skipped and "nan" or "inf" are accepted. A value like 3 or -1 becomes a progress value, and a trailing comma just ends the loop. ParseCount checks that strtoll consumed everything, but it still lets leading whitespace through. --frames then builds the whole progress vector up front: a count up to INT32_MAX means pushing that many doubles before a single frame is drawn. The sheet and render commands each parse --a, --b, --out and --size on their own. --size has no ceiling, and --out is not checked against the file kinds the host writes until much later. SetParamValue only returns true or false, so a user assigning a value learns nothing about why it was refused.

I want one small set of readers that take the text whole. ReadWholeNumber takes an inclusive range, rejects leading whitespace and ERANGE, and requires the end pointer to reach the terminator. ReadNumber rejects NaN and the literal infinities. strtod also returns an infinity for a number too large, and that case is different: the user did type a number. So I report it through an optional overflowed flag, and only callers that can clamp, like parameter assignment, ask for it. ReadFrameSize splits on 'x' and bounds each side by host::kMaxFrameSide. RefuseOption gives refusals one shape: the option, what it takes, and the text given. TakeValue removes the repeated "needs a value" check.

For --frames I keep the count instead of the list: FrameOptions gets evenCount. ChooseFrames fills a host::FrameSequence that makes each frame as it is drawn, and it records the rate there. FrameLabel then reads the sequence rather than the options. --progress and --frames each clear the other, so the last one typed wins. --timeline together with either of them is still refused. I considered capping --frames instead. But the user can legitimately ask for many frames on a timeline-free run, and the cost was only in expanding them eagerly.

The clip options move into ClipOptions with TakeClipOption, plus TakeFrameOrClipOption so render and sheet share one loop step. Sheet keeps its 192x108 default by seeding the struct. Its usage text gains --out and the note on sheet size, and the sheet parser needs frame_limits.h. Render's parser, and any other caller of ChooseFrames or FrameLabel, has to move to the new signatures too. That still needs a check.

On the parameter side, SetParamValue gains *note and *error. A value of the wrong kind fails with a reason. A number beyond what the parameter's storage holds is brought to the nearest value it does hold, with a note, and note is emptied otherwise. Checkbox text widens to on/off, true/false, yes/no and 1/0, and popups accept an item's text or number. SetAssignment wraps one "name=value": it returns the index or -1 with a message, and prints the note on stderr. ApplyAssignments builds on it and stops at the first failure.

Tests should pin down the edges of the readers. Each of these must be refused: "2abc", " 2", "", "nan", "inf", "1e999" without the overflow flag, and a size of 0 or one past kMaxFrameSide. With the flag, "1e999" must read as an infinity with overflowed set. Progress must refuse "0.5," and ",0.5", and accept "0" and "1" exactly. --frames with a very large count must not allocate up front. An out-of-storage slider value must clamp with a note, and a wrong-kind value must fail with an error.